Coding a batch that has already been coded goes ahead today and codes the codes again, which loses the way back to the birth numbers. The tool should refuse such a batch with an error that names the offending line, and write no usable output.

Right now copyWithCodedNumbers copies every line and rewrites only lines starting with 'B'. A line starting with 'X' passes through untouched. codeBatch writes an X record itself after the B records, so an X line in the input means the batch came out of this coder before. Coding it again would code the already coded numbers. I want the pass to stop at the first line whose text begins with 'X' and return a distinct PassEnd::AlreadyCoded. Because copy.lines is incremented before the check, it holds that line's number. The check stays on the first character only, which is the same test already used for 'B', and no full parse of the record is needed.

In codeBatch, the first switch reports the new kMsgCodingAlreadyCoded message with copy.lines and returns 1. The later switch also has to name the new enumerator so it stays exhaustive. I put it with ReadFailed and WriteFailed under kMsgOutputNotOpened, since the end probably cannot occur there. The fuzzer must treat an AlreadyCoded end as a clean stop instead of aborting. A test should check that an X line, including one after B records, fails with the right line number.